The test suite checks the same behaviour in several places, which makes it slower to read and maintain. In the update-feed evaluation test, trim any expectation another test already owns, so each behaviour is pinned in one clear place.

EvaluatesAgainstTheRunningVersionAndSaysSo runs a series of feed bodies through a small kind helper. It expects an unclosed title, an HTML page, an empty string and a DOCTYPE-prefixed feed to be malformed, and an empty channel to report noVersions. The empty body is the odd one out. The other malformed cases each show a different way a real response can be wrong. An empty body is probably already covered where fetch or empty-response handling is tested, though I still need to check that a test there really asserts it.

This belongs to a wider tidy-up across the suites. Each behaviour should be asserted by the test that owns it, and other tests should defer to it in comments. So I'll drop only the empty-string expectation and keep the rest of the malformed, noVersions and maximumItems checks as they are. If I find nothing else that pins an empty response as malformed, I'll move that check there rather than lose it.